The advisor tests carry repeated boilerplate. Every test that builds a fresh CQuilloxDoc first clears objective.eventName, because a new document probably does not start with an empty event name, so every test must undo it before checking a message. Each parameterised case struct (day, week and today cases) also carries its own identical PrintTo that prints the case name. A new document should start with no event name, and the tests should rely on that. Failing table rows should still be reported by name, without the same printer written out once per struct.

Right now each test that checks an advisor message does the same thing first: it builds a CQuilloxDoc and calls doc.objective.eventName.clear(). That happens in the empty-journal test, the day-lines, week-summary and activity parameterised tests, and the birthday test. The call only makes sense if a default document has some event name filled in. If it did not, the messages would probably mention an event and stop matching the expected strings. A freshly created document should describe no event at all, so the better fix is to make the document's default empty and drop the clears, not to keep repeating them in every test.

That depends on the document type's initialisation elsewhere, which I still need to change and check. Once the objective's event name starts empty, removing each clear() leaves these tests' behaviour the same. I should also look at whether any other code expects the old non-empty default, such as a new-document path or UI text. Any such place should set the name itself.

The second kind of repetition is PrintTo. DayCase, WeekCase and TodayCase each define a PrintTo that writes c.name, so googletest names the failing row instead of dumping raw bytes. I could keep three overloads, or give the structs a common base. A base would change how the aggregates are written and initialised in the tables. What I want instead is one function template constrained with a requires-expression that checks c.name is a valid expression. It covers every case struct that has a name, and any other type with a name member. googletest finds PrintTo by argument-dependent lookup, so the template has to sit in the same namespace as the case structs, as the old overloads did, and it must be declared before the TEST_P instantiations use it.

The constraint is an edge case to watch. Any type in that namespace with a name member would now print as only its name. If Day or another helper type used in assertions has such a member, its failure output would change. That is probably fine, but I should check it. The body streams c.name, so every matching type's name must be streamable. Right now they are all std::string-like labels, as far as I can tell.

Because this touches test scaffolding, the existing expectations are the real check. Every case should still pass with no explicit clear. The empty-journal test in particular shows that a default document with an empty journal and profile produces only the encouragement, and it now does so without any setup. That test is the one that fixes in place the new default of an empty event name. It would also help to break one parameterised case on purpose and confirm the failure names the row.